The SWL list class still uses capitalised method names (OpenSWLTable, CloseSWLTable, ClearSWLTable). Its other members and the surrounding code use lower camel case (isOpen, table, lastError). The three names should become openSWLTable, closeSWLTable and clearSWLTable so callers see one consistent style.

Right now SwlTable mixes two naming styles. Open, close and clear are capitalised, while isOpen, table, lastError, rowCount and addHeardQso are lower camel case. The destructor calls CloseSWLTable, and the tests call all three capitalised names. The behaviour is fine. Open still returns true at once when the list is already open, close resets table_, and clear still deletes row by row. I want only the spelling to change, so I rename the three methods to openSWLTable, closeSWLTable and clearSWLTable and leave their bodies alone. I keep the "SWL" part in each name so the calls stay easy to grep, and I add no aliases.

What else has to change: the declarations in the header, the destructor's call, and every caller. That includes the SWL tests, which are also picking up the lower-case queue, settings and builder names being introduced alongside, such as emptyQueue, labelsInQueue, qsoLinesPerLabel and buildSWLLabels. Other callers elsewhere in the project still need a search. No new test is needed. The existing SwlTest cases must compile and pass with only their calls renamed, which shows the rename kept the behaviour.